The main-window test fixture keeps its own private helpers. It has its own temporary-folder class, and its own canned quote client that does the same job as the scripted quote client other tests already use. That gives us two fakes with different vocabularies for one thing. It also means the main-window tests cannot use what the scripted client offers, such as letting time pass while a request is in flight.

I want the main-window fixture to use the shared test helpers for the program folder and for quote replies, with no loss of what the existing slot and index-label tests check.

Today `MainScreen` owns a `TemporaryFolder` declared in this header. It creates a directory under the system temp path with `mkdtemp` from a "zorvane-app-XXXXXX" pattern. In teardown it adds owner permissions back before `remove_all`, so a test that locks the folder down can still be cleaned up. `LocalFileSystem` is built from `core::utf8_to_gbk(folder.path().string())`, because the program treats its directory as GBK text. The fixture's client is a `CannedQuoteClient` with `reply`, `quote_reply`, public `paths` and `hosts` vectors, and `forget`. Meanwhile `ScriptedQuoteClient` covers the same ground with `answer`, `answer_quote` and `requested_paths()`, and it is gaining a `while_sending` hook for slow-service tests. Keeping both fakes is pure duplication, and the canned one would never get that hook.

I'll point the fixture at the shared support headers. The folder becomes a `ProgramFolder`, and `files` is built from `folder.directory()`. I expect that accessor to hand back the directory already in the program's encoding, which is why the GBK conversion and `core/encoding.h` go. I still need to confirm that it does, and that `ProgramFolder` restores permissions before removal the way the local class did. The `<cstdlib>` and `<stdexcept>` includes only served the deleted class, so they go too. I'll widen the `page_folder` comment to say that page names are GBK, as the program has them. I'll also fix the usage sketch, since the fixture's method is `set_text`, not `type`.

The scripted client has no helper that returns a quote-shaped body on its own; tests need one to build bodies for failure rows. So I'll split the body format out of `answer_quote` into a static `quote_body` and have `answer_quote` call it. That keeps a single definition of the "var hq_str_s_…" shape. The callers then move over by renaming `reply` to `answer`, `quote_reply` to `quote_body`, and `paths` to `requested_paths()`. One loss is real: the scripted client does not record hosts, so the check that requests go to "quotes.test" disappears from the slot test. The host is still passed to `QuoteService`. The test that used `forget` needs a replacement too. The closest equivalent is probably answering with an empty body, which the client treats like an unscripted path, and I need to look at that test to be sure.

For tests, the existing index-label and slot suites should pass unchanged apart from the renames. That pins down the requested paths, the captions and colours, and the replies with fewer than four fields. A slot-number case should still record no requests at all. The page-file tests exercise the folder swap, so they show whether the GBK path still resolves to the same native folder.